The audio callback can stall. Both the normal and the bypassed processing paths take the same critical section that `reset()` takes, and hosts may call `reset()` from any thread. So a reset from the message thread or another host thread can make the real-time thread wait on a mutex, which risks dropouts. The processing paths should never wait on another thread. A reset requested from anywhere must still take effect, either at once or by the next block at the latest. `prepareToPlay` and `releaseResources` must still keep audio processing out while they reconfigure.

Today `processBlock`, `processBlockBypassed` and `reset` all open with a `juce::ScopedLock` on `processLock`, and `prepareToPlay` and `releaseResources` take it too. `reset` only calls `graph.reset()`, but it can arrive from a host thread at any moment. The audio thread then blocks on a mutex, which is exactly what a real-time callback must not do. Inside the block the watchdog path calls `reset()` while already holding the lock. That only works because the critical section is recursive. The bypassed path calls `graph.reset()` on every block anyway, and then calls `reset()` again when the watchdog counter has crossed `watchdogThreshold`.

I'll give the audio paths their own `juce::SpinLock`, `blockGuard`, and take it with a try-lock. If a block can't get it, the buffer is cleared and the block returns. That only happens while prepare, release or a reset holds it, and silence is the right output then. `prepareToPlay` and `releaseResources` keep `processLock` and take `blockGuard` fully on top, so they still exclude processing. Simply deferring every reset to the next block is not enough: when the host isn't playing, no block may come for a long time, and a reset must still land. So `reset` first stores a `resetRequested` flag with release ordering, then try-locks the guard. If it gets the guard and the flag is still set, it resets at once. If a block holds the guard, the block picks up the flag at its next turn. The re-check after locking matters, because a block may already have exchanged the flag away.

Since a spin lock isn't reentrant, code that runs under the guard must not go through `reset()`. Its try-lock would fail and the reset would slide a block late. So I'll split out a `resetNow` that clears the flag and calls `graph.reset()`. The watchdog in `processBlock` and the bypassed path call it directly. In the bypassed path this replaces the unconditional `graph.reset()` plus the conditional `reset()` with a single `resetNow()`, which also retires any pending request. The counter is still zeroed afterwards. In `processBlock` the pending check is a cheap relaxed load before the exchange, so a normal block only reads the flag. It sits after the zero-channel early return, so a request simply stays pending through such blocks. `prepareToPlay` clears the flag, because a fresh prepare already starts from rest.

Other components get the same treatment. The FFT display, the rider's history and the volume meter each move to spin locks, with pending-change requests that the holder applies. That keeps every lock the audio thread touches non-blocking. I still need to check what else takes `processLock`, for instance state loading or `setNonRealtime`. Those callers no longer exclude processing, and that has to be acceptable for each of them.

Tests should pin down several cases. A `reset()` while no block runs resets the graph immediately. A `reset()` while a block holds the guard is applied at the start of the next block. A block that meets a held guard outputs silence rather than waiting. A watchdog-triggered reset inside `processBlock` neither deadlocks nor leaves the flag set. A reset requested before `prepareToPlay` does not fire again on the first block afterwards.